The main editing window has no way to take back a mistake. A stray pencil stroke, a rectangle fill, Make, New, or loading a puzzle or answer state over the board all lose the earlier board for good. The window also has no menu bar. It cannot check whether the current clues give a puzzle that solves cleanly, and it cannot write puzzles in the widely used .non or webpbn XML formats. Users want Undo and Redo for every board change, including the title that goes with it. They also want a menu for these actions, a puzzle check window, and export to those two formats.

Today the board handlers like Picture1_MouseDown and the Command*_Click slots change the BoardModel and the window title directly, with no record of what came before. The cause is that no single place sees a user action as a whole. One press can run several model changes, and a load can change both the board and the title. The window title is set through setTitleName, but nothing keeps the name, so it cannot be restored on its own.

I want one wrapper, runAsStep, that takes the handler, records the board and title around it into an UndoHistory, and lets Undo and Redo restore a saved BoardState. Undo and Redo probably work on whole states rather than inverse operations. That is simpler than teaching every handler to describe its own reversal, and it covers loads and New for free. For this the title name must be stored in titleName_, starting at kUntitled, so that restoreState can put it back. Every button connection and the BoardView mouse signal then go through runAsStep. undoAction and redoAction need enabling that follows the history, which is what updateUndoActions is for. Adding a menu bar shifts the client area, so layout code probably needs menuBarHeight.

For export I extend FileCommand with ExportNon and ExportWebpbnXml so they go through the shared file flow. The check window is kept as a member so a test can wait for its result. A test should check that a sequence of pencil, rectangle, Make, New and load steps undoes back to each earlier snapshot of model and title, and redoes forward again.